The chord judge mistakes a note that was let go for a note played again. A button released before the next chord keeps ringing in the room, and its tail can swell by a few dB as the reeds beat. Right now that swell is read as a fresh press. The user then gets "wrong notes" when the real mistake is something else, such as pulling when they should have pushed. A lingering tail that stays well below the new chord should be ignored. A note pressed again as loud as the chord should still count as an extra note.

When the judge looks for an unexpected pitch, it passes over pitches from the chord before (those in `sound_.ringing`) unless they rose at least `kFreshDb` (6 dB) across the onset. Rise is the only thing it checks. A let-go note's tail in a reverberant room can climb 6 dB or more from beating alone. A rise of 9 dB, for example, passes the test even though the tail sits about 10 dB under the new chord. That pitch then wins the `bestFound` search as an extra note, and the verdict becomes WrongNotes instead of WrongDirection.

The fix is to ask a second question of a ringing pitch: is it as loud as the chord? I'll keep the rise test and also require `e.loudestDb` to be within a few dB of `loudest_`. I'll set that margin tighter than `kHeldBelowLoudest` (10 dB), which `begins` uses for ordinary held pitches. Using 10 dB here would let a tail exactly 10 dB down through, so 6 dB is the margin. I'll put this in its own predicate next to `begins` and `sounds`, so the intent, "pressed again", reads clearly at the call site. I'm not raising `kFreshDb`, because a rise threshold alone can't tell a swelling tail from a soft re-press, and changing it would also affect pitches that aren't ringing.

The test needs both sides. First, d1 is ringing. Its partials sit at -43 dB before the onset and -34 dB after, a 9 dB rise, under f1 at -24 dB. The expected chord is e1 on push, so f1 should be judged WrongDirection. Second, the same scene with d1 at -25 dB after the onset, as loud as the chord, should be judged WrongNotes. I'll build the peaks from harmonic series below 6 kHz, each partial 3 dB down from the one before, and sort them by frequency.